A graph that the user never annotated still counts as holding analysis whenever the program has placed its own marker on a clicked point, or a mark has been erased to empty text. That brings up pointless "unsaved analysis" prompts. Separately, correcting a measurement's start rounds the shift of a clock-time overlay to whole days. The overlay should keep its time of day, worked out from the moved points.

Today holdsNothing treats any entry in annotations as user work. Indices below 3 belong to the program: the counter's ClearedCounter is already 3, the lowest index a placed annotation can take. So the marker of a clicked data point makes a fresh graph look edited. An erased mark is also left in the map as an empty text, so it counts too. I'll name that boundary FirstUserMark on MeasurementAnalysis, have ClearedCounter take its value, and move holdsNothing out of line. It will scan annotations from lower_bound(FirstUserMark) and treat a mark as nothing only if its type is 0 and its text is empty. Exclusions, limit and overlay are checked as before. A test should cover a program marker only, an erased mark, and a real cross or text mark.

For moveBy, adding std::round(days) to a clock-time overlay is wrong when the correction isn't whole days. The overlay's shift depends on where the points now sit. So moveBy will only shift overlays aligned by Start and leave clock-time ones alone, and the <cmath> include goes. The caller, ChangeDataSetStart, then has to recompute the clock-time shift, probably through OverlayPlacement::shiftFor.